When saving a session file from the app fails, the report is inconsistent. If the file itself cannot be written, the error escapes the save as an exception instead of being reported. If only the backup of the old file cannot be kept, a dialog pops up from deep inside the save routine. Both cases should be reported through the app's usual problem reporting, and a failed write must leave the workspace untouched.

Today `CreateXML` rethrows `EFileWrite` unless the failure happened at the backup step. In that case it calls `Dialogs.Message` itself and returns `TSaveResult::RenameFailed`. `bSaveZYRNSessionClick` only checks for `Written` and never catches anything, so a write error propagates out of the click handler. The CLI's Fetch avoids this only by wrapping the call in `Guarded`. I am changing `CreateXML` to return a result that carries either a `TSaveResult` or a failure with a reason (`Write` or `Backup`) and its text, and to stop talking to the user. Each caller then decides how to report. In the GUI, that means emitting `Problem(saved.ErrorText())`.

A `Write` failure returns at once, so neither the fetched-unsaved flag nor the file name changes. A `Backup` failure falls past the `Written` branch. The code after that branch still needs a look to confirm that it names the file as the session's file, as intended. Since `Session`'s API moves at the same time, I also switch to `BuildValues(kind, false)` over the three kinds and to the argument-less `BuildSessionStrings()`. Fetch and Init in the CLI need the same handling. Tests should pin down two things: a write failure leaves the session file name unset and reports the text, and a backup failure reports its "Can not rename file" message without a dialog.